Cancelling a background job does not end a file read stuck deep inside it: FFmpeg's waits never learn the job was stopped, so the worker stays blocked. Code far below a job needs to see that job's stop request without every call in between carrying it along.

Right now `RunnerCore::execute` passes `job->stop.get_token()` to `job->work->run`, and the token reaches only code that takes it as a parameter. Opening an input file happens many calls down, where FFmpeg's interrupt callback is the only place a stop could be noticed. Passing the token through every layer would change many signatures just to carry one value. Instead I'll keep a `thread_local std::stop_token` that is set for exactly as long as the work runs. A small RAII guard sets it and restores an empty token on exit, whether `run` returns or throws. That matters because worker threads are reused: the next job, or code between jobs, must never see a stale token.

A public `currentJobStop()` returns the current token, or an empty one (which is never stopped) outside a job. The value is per thread. Work that starts a thread of its own, as `runWithProgress` does, does not pass it on, so a file opened on that thread gets an empty token. A test should check three things. Inside a job, the token starts reporting `stop_requested` once the job is cancelled. After the job ends it is empty again. On a thread that never ran a job it is empty.